While the game waits for another process (for example, a save waiting on a folder held elsewhere), the window is still drawn, but what happens to input during that wait is not settled or pinned down. A key press or click made during the wait must not act, because it could reach a dialog or the game in the middle of an operation. Closing the window during the wait must not be lost, and it must not take effect mid-wait either. The close should take effect on the main loop's next pass, once the wait is over.

The frame has two ways of handling SDL events. `PumpEvents` is the loop's normal pass: it sends keys to the keyboard callback and clicks to the mouse callback, and it turns `SDL_WINDOWEVENT_CLOSE` into `closing()`. `DrawWhileWaiting` runs while a thread is blocked on another process, such as the folder lock a save waits for, so that the window keeps its picture. Events that arrive during that wait are probably taken off the queue too. I need to decide what becomes of them and then hold that decision in a test.

Input during a wait has nothing sensible to act on. The save is in progress, and a box may be drawn over the note for the wait, so running the callbacks could re-enter code that is not ready. Keys and clicks are therefore dropped, not queued for later: replaying a stale Return press after the wait would press whatever button is then on top. A close is different, because the user still wants the window closed. It cannot set `closing()` in the middle of the wait, though, because the waiting code has no point at which to stop cleanly. So `DrawWhileWaiting` has to hold the close back, either by leaving it for the next pass or by remembering it, and the next `PumpEvents` acts on it. I still need to check how the wait's own event handling is wired before picking one of those two.

The test makes SDL's video headless and uses a second, windowed frame, whose `CreateWindowAndDevice` reports `E_FAIL` on SDL's dummy video driver. It flushes the queue, then counts callback calls. First it checks that a pushed key and click both act under `PumpEvents`. Then it pushes a key, a click and a close, and calls `DrawWhileWaiting`. After that, `closing()` must still be false. After one more `PumpEvents`, `closing()` must be true and neither callback may have run.